Path handling in the launcher is scattered. Several places cut a path at its last backslash by hand, the helper for dropping trailing components lives with the process-path code, and the trailing-backslash stripper is private to the Win32 platform code. Each copy handles "no backslash" and "backslash at position 0" in its own way. I want one shared set of path helpers that behave identically everywhere, so later fixes only have to be made once.

Today FolderWithSeparatorOf, Launcher::ApplyWorkingDirectory and ProfilePath each search for the last backslash themselves. ApplyWorkingDirectory bails out when the slash is missing or sits at index 0. ProfilePath calls ShortName on whatever precedes the slash. RemovePathComponents erases at the slash in a loop, and WithoutTrailingBackslash sits in an anonymous spot in the platform file. I'll move these next to FolderOf and FolderWithSeparatorOf, declare them in the shared header with short contracts, and add WithTrailingBackslash with the rule that an empty folder also gets one backslash. Then I'll express the others through FolderOf rather than keep several copies of rfind. The platform file has to include the shared header, and the old declaration goes away from the process-path header.

This only preserves behaviour if FolderOf returns everything before the last backslash, and empty when there is none. I still need to check that. If it holds, a slash at index 0 gives an empty folder, so ApplyWorkingDirectory's emptiness check covers both old early returns. ProfilePath skips ShortName for an empty folder instead of calling it with an empty string. Tests should pin down several cases. A path with no backslash should leave RemovePathComponents unchanged and give an empty FolderWithSeparatorOf. "\x" should give "\". Counts larger than the depth should stop cleanly. Repeated trailing backslashes should all be stripped, and WithTrailingBackslash should never double an existing one.